The shell's status page URL builder reaches into the URL library's internals to percent-encode the target URL. It should use a supported public way to encode a single URL component, so the shell stops depending on the library's private detail namespace and internal header.

Right now status_page_url appends page.target after "?url=". It encodes it by calling url::detail::percent_encode with EncodeSet::Component, and that needs the internal "platform/url/text.hpp" header. That ties the shell to the library's private encoding machinery. Any reshuffle of the detail namespace or its encode sets would break this file even though nothing here cares how encoding works. The library is growing a public, documented component encoder in url.hpp that behaves like encodeURIComponent. So the fix is to call that one function and drop the internal include.

I'm not reimplementing the encoder locally, because that would drift from the library's rules. The output should stay identical: it wraps the same Component encode set. read_status_page_url is probably unaffected, but its decoding should still round-trip the target. A round-trip test with reserved characters like '&', '#' and '?' in the target would pin that down.